Writing the unpriced-lines or preview report builds both the CSV text and the spreadsheet sheet every time, yet only one of them is ever written, depending on whether the path is .xlsx. For large runs this wastes time and memory. Only the format that is actually being written should be built.

Right now writeReport takes a finished CSV string and a finished Sheet. The callers in the C entry points (AutoIepCenSadWriteUnpriced and AutoIepCenSadWritePreview) therefore evaluate both unpricedCsv/unpricedSheet, or previewCsv/previewSheet, before writeReport even checks isXlsxPath. One of those two results is always thrown away. I want to pass producers instead of values: std::function<std::string()> for the CSV and std::function<Sheet()> for the sheet. writeReport then calls only the one its branch needs. An alternative would be to move the isXlsxPath check into each caller, but that duplicates the dispatch. Templates would avoid the std::function overhead, but that cost is trivial next to building a report, and std::function keeps the definition in this file.

The callers pass lambdas capturing by reference. That is fine because writeReport invokes them synchronously while lines and changes are still alive. Exceptions thrown inside a builder still propagate into the existing try blocks. The header declaration needs updating, and <functional> must be included. A test should check that writing to an .xlsx path never invokes the CSV producer, and the reverse for a CSV path or standard output. It should also check that output bytes are unchanged. Reformatting the unpricedSheet header list is purely cosmetic.